There is no way to get a score out as MusicXML. The only export is MIDI, which other notation programs cannot read back as notation. The File menu should offer "MusicXMLへの書き出し…", which asks for a file name the way the MIDI save does and writes the chosen pages and staves as a ".musicxml" file.

Right now this header declares only `saveMidiThroughDialog` for saving music. It clamps the settings with `midiSettingsWithin`, refuses an empty page range, and suggests a name with `withMidExtension`. Then it loops on the save dialog, asking about overwriting the ".mid" file that would be replaced. It writes with `writeMidiFile` and confirms with a saved message. A MusicXML export needs that same flow with a different title, filter, extension, writer and message. A second copy of the loop would drift from the first, so I'll pull the loop into a shared helper driven by a small description of the file kind. `exportMusicXmlThroughDialog` becomes a thin wrapper beside the MIDI one and takes the same `MidiSettings` for pages and staves.

The overwrite question must still be about the path after the extension is applied, so "No" goes back to the dialog and anything but "Yes" stops. Workspace needs a `musicXmlExport` that is gated on an open document. The File menu needs a "MusicXmlM" entry that is disabled without a document. Tests should pin the menu order and that disabled state.